Laying a report out has no bound on its cost. A template whose texts are long, or that forces many sizes and line breaks to be tried, can keep a thread busy for as long as the text fitting takes, and nothing can stop a fitting once it has started. We want every fitting to report what it cost, counted in units of work rather than time so that a template and its data give the same answer on every machine. A layout that has spent its budget must be able to stop a fitting promptly.

Today the fitter counts letters measured only in `lettersMeasured`, a process-wide atomic. It is shared by every thread, so a single layout cannot tell from it what its own fittings cost. `layOutRemembered` keeps the last eight layouts per thread and returns a remembered one for free, so even a per-thread count would depend on what the thread fitted earlier. Nothing inside `fitText` can interrupt it. A call runs through `layOut`, `wrapParagraph`, the grapheme searches and `elideLine` until it has an answer.

The layout side needs a deterministic meter that it can read before and after each fitting. It also needs a ceiling that it can move as its budget drains. I will keep a `thread_local` work counter that only ever grows, plus a `thread_local` limit. Each measurement in `widthOf` counts the letters plus a fixed per-measurement cost, because a short line is still shaped whole. Building a grapheme finder over a paragraph, or over a text being elided, counts that text's letters, since the finder walks it. Each attempt at a size and each whole fitting call add their own fixed costs. A remembered layout stores the work it cost when it was first laid out, measured as the counter's difference around `layOut`, and a hit adds that stored amount again. That way the same text fitted the same way always costs the same.

To stop, I throw a private empty type from `checkWorkLimit` and catch it in `fitText`. The alternative is to thread a "stopped" result through every lambda, `longestFitting`, `wrapParagraph` and `layOut`. That would touch nearly every return in the file and be easy to get wrong. The exception unwinds from wherever the next measurement happens. The check runs where work grows in steps the caller could notice: on every measurement, on a cache hit, and at the start of a call. The grapheme and attempt charges do not check on their own. The next measurement catches up with them.

Some edge cases need care. The keep-words fallback currently recurses into `fitText`. I will move the body into a `fitWithinLimit` in the anonymous namespace and recurse into that, so there is exactly one catch, at the outermost call. On a stop, the caller gets a default `FittedText` with only `font` set. The header will state that the caller drops it. If the throw happens inside `layOut`, nothing is appended to `remembered`, so no partial layout is cached. The comparison is strictly greater than, so reaching the limit exactly does not stop a fitting. The default limit is the largest `qint64`, so callers that never set one see no change. `lettersMeasured` keeps counting as before.

The header gets the cost constants, `textFitWorkInThisThread`, and an RAII `TextFitWorkLimit` that restores the previous limit when it goes out of scope. Its `set` lets the layout tighten the limit as its budget is spent. The layout code probably needs to add this counter to its own per-thread count, set the limit from what remains of its budget, and turn a spent budget into its Turkish error. That side still needs a look to confirm it discards the stopped result.

Tests should pin down several things. Fitting the same text twice adds the same amount, whether the layout was cached or not. With a limit below a fitting's cost, `fitText` returns at once with no lines. After the limit object goes away, the earlier limit is back. Without a limit, results are unchanged. The word-breaking fallback is counted too, and a stop inside it is caught once.